The time-group assignment still loads and saves over all 200 lock rows, even when the grid it works on holds only the first few locks. A grid cut to n locks should read and write only records 1 to n of its file and leave every other stored record as it is. This matters for smaller grids, for example in tests, and to match the other per-lock files.

Right now Zeitgruppenzuordnung::SbZuordnung_laden reads the file with Schlossdatei::lesen using only the paths, the file name and the record length. It then loops k from 1 to Schloesser, the fixed 200, and sets the Zeitgruppe cell of every row. SbZuordnung_speichern loops the same way when it builds the records. On a grid with fewer rows, those loops index rows the grid does not have. The read also assumes the full 200-record layout.

I'll bound both loops by schloesser(m_g), which is the grid's rows minus the header, capped at Schloesser. I'll also pass that count to Schlossdatei::lesen, the same way the station, guest and lock-list loaders now do. I want one helper rather than local row arithmetic, so every per-lock file agrees on what n means. The m_behalten buffer can keep its Schloesser + 1 size. It is still large enough for any n.

A test should load and save with a grid of a few locks. It should check that records beyond n are byte-for-byte unchanged. It should also check that the window's full grid still behaves as before.